In the profile chart that compares dates, the legend of dates is drawn on top of the plot areas and hides parts of the profiles. The legend should sit beside the plots and cover none of them. When the dates do not fit, it should scroll.

The chart setup currently calls `legend->setOverlay(true, QPointF(15, 8), 50)`, so the legend floats over the plot at a fixed offset. With several dates, or long entries such as "2026-03-03 23:59:59", it covers the curves. I will turn the overlay off so the layout gives the legend its own space beside the plot areas. I will also call `setScrollBarAlwaysVisible(false)`, so a scroll bar appears only when the entries overflow. That is better than shrinking or truncating the dates. Moving the offset or the width of the overlay would not help, because any overlay position can still land on data in some plot area.

The existing test already checks the legend entries and series colours. I will extend it to ask the chart for its layout at a fixed 800 by 600 rectangle. The test should assert that `legendRect` is not empty and that none of the `areaRects` intersects it. Checking every area matters because the chart can have more than one plot area. A fixed size keeps the check deterministic and independent of the widget's current geometry.